The install-to directory's run lock is keyed on raw text. Spellings of the same folder that differ by more than case or a trailing backslash (slashes, short names, "..", relative forms, shares) can get different locks. Two runs could then work on one directory at once. The lock should follow the directory itself.

Right now `RunLock::TryTake` and `RunLockName` take a `std::string`. `RunLockName` upper-cases the text and strips trailing backslashes while the key is longer than 3 characters, then hashes it with FNV-1a. So the lock is only as good as the caller's canonicalisation. The header comment even asks for "a full, canonical path", and nothing enforces that. The directory helpers are moving to a `Path` type that is full, canonical and uses long names, with a case-insensitive `Key()`. I'll take `const Path&` in both functions and hash `dir.Key()`. I won't keep patching the string folding, because that would just duplicate what `Path` already does, and probably incompletely.

Both platform `TryTake` implementations (the mutex one and the TMPDIR lock-file one) only pass `dir` through to `RunLockName`, so their bodies stay the same apart from the signature. Callers still need a look: they must hand over something like `InstallDirPath(session)`, and an empty Path for an unplaceable directory should probably not reach the lock at all. A test should pin that "C:\QV\", "c:/qv" and "c:\x\..\qv" give the same `RunLockName`, and a different folder gives a different one.